This file carries its own small prefix-check helper that duplicates what the standard string types already offer now that the project builds as C++20. Keeping a private copy of library behaviour adds clutter and one more thing to read and maintain. The helper should go away, and the places that check prefixes should use the standard facility directly. Behaviour must stay exactly the same for shared-text resolution, tree-page key filtering and leftover-file cleanup.

The anonymous-namespace helper StartsWith takes two string_views and checks that the text is at least as long as the prefix and that its leading characters match. It has three callers. ResolveSharedText checks a std::string value against a string_view marker. LoadTreePages filters attribute keys against kTreePagePrefix. DeleteLeftovers matches file names against kLeftoverPrefix. C++20's starts_with on std::string and std::string_view does the same check, including the size guard, so each call can become a member call on the string being tested and the helper can be deleted. Contains stays because there is no C++20 equivalent for it; contains only arrives in C++23. I need to confirm the project actually compiles with C++20 or later, and that keys in LoadTreePages is a container of std::string or string_view. The loop variable is a const reference, and both types have starts_with.

The edge cases come out the same. An empty marker is already rejected before the prefix test, and starts_with on an empty prefix returns true just as the old helper did. Prefixes longer than the text return false in both versions. A test should pin down that a value equal to the marker, a value shorter than it, and a value that does not begin with it are each handled as before, and that leftover names with the right length but the wrong prefix are still skipped.